When a DOM document is saved over an existing file and the write fails partway, for example because the disk fills up or the stream cannot be flushed, the old file is already truncated, and the user loses both the old and the new content. Saving should replace the target file whole or not at all. Any failure should still raise the usual runtime file errors (path not found, permission denied, disk full, generic file access), and the previous file should stay intact.

Today DOMDocument::save serializes with xml(), opens the path with fopen in "wb" mode, and fwrites the text. A failed fwrite or fclose makes it map errno through the local RaiseFileError switch: ENOENT and ENOTDIR to PathNotFound, EACCES, EPERM and EROFS to PermissionDenied, ENOSPC to DiskFull, and everything else to PathFileAccessError. The flaw is that "wb" truncates the target before a single byte is written. Any error after the open leaves a damaged or empty file where the old document used to be. A retry inside this function cannot fix that. The replacement has to be atomic: write the content somewhere else, then swap it into place.

Since the project already has a win32 layer, I plan to put this in a win32::FileReplacement::Replace(path, text) helper. It owns the temporary file, the swap, and the translation of OS errors into the same runtime errors. That means RaiseFileError and the cerrno and cstdio includes can leave this file. The helper still has to raise the same four runtime errors as the errno switch did. Then save becomes a one-liner. The header comment should say that the file is replaced whole and that the old file is kept on failure. Edge cases to consider are a target that does not exist yet, which should simply be created, a missing directory, a read-only target, and a full disk. Tests should check that a successful save writes exactly xml() in UTF-8. They should also check that a failed save raises the matching error and leaves the previous bytes of an existing file untouched, with no stray temporary file left behind, probably.